When a block of the scene file cannot be read (for example because another program shortened it), the object parameter scan still returns values as though they were read. Those values really come from zeros. Callers should be unable to use such a scan without first seeing the failure.

Today ScanObjectParameters runs Scan and then copies image.readFailure() into the error field of the ObjectScanResult it returns. The matches are still handed back. A caller that looks only at matches uses positions and values read from zeros. The window does look at the image itself: it checks openImage->readFailure() and quietly returns. The model listing has the same weakness, and I'm changing it alongside: the Models CLI checks readFailure by hand. I'll make the return type Result<ObjectScanResult> and build it through CheckedRead, as ListSceneModels will. The compiler then makes every caller handle the failure. Relying on the optional field or on each caller's own check is what let these slip.

The optional error field stays for the scan's own failures. So callers such as the Objects CLI and CompareWithModel check the Result first and then still check result.error. The window should report the failure rather than return silently. Tests and the soak tool take .value(). A test should pin down that a scan whose image has a read failure yields the error, not the matches.